When a database statement times out or is stopped because the program is shutting down, the product import treats it like a bad row. It skips the row and carries on. A cancelled wait says nothing about the row's values, so the import should end instead of quietly dropping products.

Today `Database::endWatch` throws a plain `DbError` in both of its failure cases. One is when the watch outcome is `Stopped`, meaning the program is stopping. The other is the fall-through when the statement ran past `m_watch.limit()` seconds. `StagingWriter::tryInsert` catches every `DbError` and returns false, because it reads any refusal as a duplicate PLU code or a value the column cannot hold. So a lock wait or a shutdown gets counted as a faulty line, and the import goes on to the next product, which will probably hit the same lock.

I'll keep the existing messages and throw a `DbCancelled` subclass of `DbError` from those two paths. Code that only catches `DbError` still works. `tryInsert` gets a `DbCancelled` catch ahead of its `DbError` one that rethrows. Other callers that swallow `DbError` as "bad row" still need a look. A test should check that a timeout during an insert propagates out of `tryInsert`, and that a constraint violation still returns false.